When Pastiq grabs the real keyboards, their Caps Lock, Num Lock and Scroll Lock LEDs stop following the lock state. The compositor now drives only the virtual keyboard. Grabbed keyboards should show the lock LEDs the compositor sets, so users can see the lock state.

The hub only knows the virtual keyboard through the KeySink interface, which offers send and releaseAll. UinputKeyboard already has fd(), readLeds() and isLedOn() for the compositor's LED changes, but they are not on the interface, so KeyboardHub cannot watch them. I am lifting these three onto KeySink as virtual members with harmless defaults: fd() returns -1, readLeds() returns true, and isLedOn() returns false. Sinks without LEDs keep working, and a -1 fd simply is not watched.

UinputKeyboard marks its members override, and RecordingSink implements them over an eventfd so a test can simulate the compositor. In the hub, the sink's fd joins the loop and stop() unwatches it. LEDs are copied only to keyboards that are grabbed, through a new KeyboardDevice::setLed. A test should pin down that a lock lit before the grab shows on the keyboard once grabbed, and that later changes to the sink follow through.